When a task finishes, its metrics reach the delegate only by const reference. A delegate that keeps them, like the session delegate that shares one immutable copy between the request and the event monitors, has to copy the whole metrics value every time. The wanted outcome is that a delegate can take ownership of the metrics without a copy, while delegates that only read them keep working unchanged.

In the file I'm editing, `ResponseDisposition::endOnDelegateQueue` calls `delegate.didFinishCollectingMetrics(session, task, answer.metrics)` and then `didCompleteWithError`. `TransferEnd::finish` has the same call inside its deliverCall lambda. On the receiving side, `SessionDelegate` builds a `make_shared<const URLSessionTaskMetrics>` from the const reference, so a full copy happens even though neither caller needs the metrics afterwards. In `endOnDelegateQueue`, `answer.metrics` is not read after this call, so it can be moved from. I'm adding a virtual `didFinishCollectingOwnedMetrics` that takes an rvalue. Its default forwards to the const-ref method, so existing subclasses that only override `didFinishCollectingMetrics` still get called. `SessionDelegate` overrides both: the const-ref one copies once and forwards, and the owned one moves into the shared pointer. I prefer this to changing the existing signature, which would break every delegate.

The `TransferEnd` lambda has to become `mutable` so it can move its captured metrics. That is fine only if each deliverCall closure runs once, which I should confirm. The other edits here are just reformatting, except that `metricsOf` now reads the current request's URL straight from `transfer.shared->currentRequest`, with no lock, for `noteProtocol`. A test should check three things. A delegate that overrides only the const-ref method still receives the metrics on both the normal path and the disposition path. The session delegate records the same metrics on the request and the event monitor. Metrics still arrive before the completion call.